The passes are about to process whole rows in wider chunks, but the tests comparing them against the model of the conversion use pages only up to 40 pixels wide. Wider pages are needed so that rows made of several 32-pixel runs, with and without a short tail, are checked too.

Today `kSizes` covers widths under 8, 8-pixel runs with and without a remainder, single rows and single columns. The widest is 40, so a row holds one 32-pixel run at most. The passes are changing. `DitherRow` becomes a plain per-pixel loop against a row of precomputed `whiteAbove` entries. `CellsArePaperOrInk` gains a form that checks n cells, and `DiffuseRow` uses it to return early. Both are marked `PAGE_LOOP`, so the compiler will probably work through them in wide blocks, likely 32 bytes. If the tail after the last full block is handled wrongly, the current sizes would show it only after a single block.

I add 34, 66 and 101 pixel widths: one, two and three runs, followed by tails of 2, 2 and 5 pixels. Their heights stay small (3 to 5) so the random-page tests remain quick. A height of 3 also leaves `ditheredHeight` at zero. I keep testing through the model comparison rather than testing the helpers alone, because a tail error should show up as a page that disagrees with the model. The comment in front of the list needs to say what these new widths are for.